The Linux and Windows service-control sources each carry their own identical copy of the process-wide accessor and its test override, serviceControl() and setServiceControl(). Other platform-neutral pieces are duplicated per platform in the same way. This logic should live once, so the platforms cannot drift apart.

Right now this Linux file defines three things beyond the systemctl-backed SystemServiceControl and newSystemServiceControl(). It has an atomic replacement pointer, the serviceControl() accessor and setServiceControl(). The accessor returns the replacement if one is set, and otherwise a function-local static built from newSystemServiceControl() with its default timeout. The Windows file holds the same three pieces word for word. Neither copy touches anything platform-specific, so I drop both. This file keeps only the factory and loses its now-unused <atomic> include. The shared definitions probably belong in a platform-neutral source that calls whichever newSystemServiceControl the build links. This is the same step I am taking for FileLock's move operations and for the ServiceHandle wrapper that Windows repeats in several places.

The shared version has to keep the current behaviour. The override is read atomically on every call. Passing nullptr restores the system instance, and that instance is built lazily and only once. I still need to check that every build links the shared source, or the two symbols go missing. A test should set a fake, see serviceControl() return it, clear the fake, and get the same system instance on repeated calls.